Today tickwell-cli loads the whole program, with Qt, ICU and libical, even for list, due and month. That is too heavy for a status bar that polls every few seconds. Running it with no command is also a usage error. The reading commands should start fast and light, and the full program should be used only when it is needed. A bare invocation should show what is due, and users should be able to ask for tab-separated output on a terminal.

RunCommand handles list, due and month inline. It calls WriteList, Book.Scan plus WriteDue, or WriteMonth, all in this file. That ties these commands to everything this file links against. The file also defines ReplacesAllEvents and WritesEvents. For the light program to run the reading commands without the rest, their bodies have to live in a separate unit, cli/ReadingCommands.h, which the new main passes to RunCliSession as RunReadingCommand. So I make the three cases fall through to RunReadingCommand(c) here as well. That way the full program and the light one share one implementation and can't drift apart.

ReplacesAllEvents and WritesEvents leave this file. Their callers and their new home still need checking, probably alongside IsReadingCommand, which now decides which commands the light path runs. The argument parser makes a bare invocation default to due and adds --tsv, which is rejected together with --json. The usage text and the bad-arguments test follow: the empty case goes and json-plus-tsv is added. Tests should pin down that list, due and month give the same output through RunCommand as through the light engine. They should also cover bare invocation running due, and the fallback when a sync folder is configured.